Zip archives made on older systems (Russian DOS, for example) store entry names in a local code page without the UTF-8 flag. orvalen-find currently treats those bytes as UTF-8, so invalid bytes become replacement characters and Cyrillic names are unreadable. Patterns cannot match these names, and extraction cannot recreate them. The search should detect the code page by default. Users should also be able to name a page with `--encoding` (or `auto`), and bad or missing values should be reported. Listing, JSON output, pattern matching and `--extract-to` should all use the same decoded names.

Today a name without the UTF-8 flag reaches the output as bytes read as UTF-8, with anything invalid replaced. The existing control-character test pins this down: "bad\xFF.txt" comes out with U+FFFD in place of the 0xFF. For an archive written under CP866 this means every Cyrillic letter turns into replacement characters. A pattern such as 'Отчёт*' can then never match, and the JSON name is useless. The cause is that nothing ever asks which code page the archive was written in.

I want the decision made per archive. By default, the names of an archive are decoded in a page detected from their bytes. A user who knows better can force one page with `--encoding`. Both `--encoding X` and `--encoding=X` should parse, and the page name should be matched case-insensitively, so `cp866` and `CP1251` both work, and `auto` means detection. A fixed global default page (say CP437, which is what the zip spec implies) is simpler. But it would still garble every Russian or Chinese archive, so detection is worth the cost. Forcing a page is still needed, because detection can be wrong and the user may know the source.

The decoded name has to be the one name used everywhere. Patterns match against it, plain and JSON output print it, and extraction must find each entry again by the name the listing showed. Otherwise `-x` would compare decoded text against raw bytes and miss every legacy entry. Forcing CP1251 on CP866 bytes should therefore give other letters consistently. The listing shows them, 'Отчёт*' no longer matches (exit status 1), and the extracted file is created under those letters with the right contents. The same holds for nested archives. An inner zip with a legacy name is probably found before the outer archive's page is decided, so it must wait until the page is known and then be searched under its decoded name.

There are several edge cases. An unknown page name and an empty value after `=` must both fail with status 2, report "unknown encoding", and print nothing. `--encoding` as the last argument must fail with status 2 and "needs a value". A stray high byte like 0xFF in an otherwise ASCII name no longer becomes U+FFFD. It becomes whatever character the detected page has there. I don't want the test to depend on which page detection picks for such a tiny sample. The control-character test should instead check the escaped row exactly and the other row loosely: it keeps its prefix and suffix, is valid UTF-8, and contains no raw 0xFF.

Other parts have to follow. The catalogue index caches names, so it should store them already decoded, together with the page, so that answers from the index equal answers from reading the archive. A page the user chose is not the page the index decided. Such a search should read the archive directly and store nothing. The GUI probably needs a menu to pick the name encoding, with automatic as the default. Existing menu tests index menus by position, and that will break once a submenu is added, so they should look menus up by name.

For this file, the test should build a zip with two CP866 names and no flag. It should then check four runs (default, `auto`, `cp866` and `CP1251`) and the JSON name for a pattern hit, plus the three error paths. A second test should extract legacy entries and check that the files land under the decoded names, both with the page detected and with CP1251 forced.